Undoing a large import is far too slow. The delete makes the database check every removed entry and line against columns that have no index, so undoing thousands of rows on a big book can run for many minutes. Undo needs to be fast. It must still leave the book consistent: no journal entry, line or hash record may point at a deleted row, even when two imports overlap or an import has no range.

To make undo fast, foreign keys will be switched off on the connection while the delete runs. The undo then has to handle each reference itself. A reversal already refuses the undo. The import's own hash records are deleted before its lines. Hash records of other imports that name the undone lines have their journal_line_id set to NULL, and every line goes with its entry. Once the engine stops checking, nothing fails loudly if the undo misses a reference. The existing tests only look at returned counts, remaining entries, the number of hash records, balances and the import list. A dangling reference would pass all of them without notice.

So I want each undo test to also run PRAGMA foreign_key_check through t.book.text and expect an empty result, since the check reports every orphaned reference. Three tests need it. The first is the one where lines were moved between entries, after ten entries are deleted. The second is the overlapping-imports test, in both orders. That is the case the unlinking is for, because the surviving import's hash records may name lines of the undone one. The third is the range-less import undone by its hash links. I put the assertion right after the undo and before later calls, so it checks the state the undo itself leaves. The first test gets a message saying nothing points at a deleted row.